The settings store (clinic settings, plus the drug and diagnosis lists looked up by pinyin code) only works against a local store file. We want the same store to run against a server's database too. Today its SQL uses bracket-quoted column names, hands LIMIT values and LIKE patterns over as SQLite expects, and reports errors by file path, so it cannot run on another engine. Lookups by code prefix and substring, case handling, order, limits, inserts, updates and the settings row must behave the same on either backend. The tests should cover both.

Right now SettingsStore is built only from a file path, and that path becomes its StoreFile. Its SQL is a mix of styles. select, add, update, settings and setSettings quote identifiers like 名称, 拼音 and 设置 with square brackets. names already uses double quotes. The code lookups write "LIKE ?" inline. LIMIT gets a bare int. When addAll fails, it builds StoreStatus::failure from the database error and m_file.path(). All of this fits a local file, but a server engine probably won't accept brackets, and a path means little when the store is a connection.

First, I give SettingsStore a second constructor that takes a StoreFile directly, so a caller can hand it a server-backed store. The header comment can say it covers the settings tables of a server's database or of a store file. ArchiveStore gets the same constructor, so both stores open the same way.

Next, I switch every identifier to double quotes. That is standard SQL, and names already uses it, so the file ends up consistent. I don't want a per-engine quoting helper here. Double quotes work on both engines, so the only branches should be where the engines really differ. Those are the LIKE operator and the LIMIT value. The shared helper is used in ArchiveStore and VisitStatements too. How "拼音 LIKE ?" has to read on each engine for prefix, contains and case-folding matches is probably engine-specific. So I add a private codeCondition() that returns the WHERE clause with the engine's LIKE form. codeStartsWith, codeContains and names all use it, so the three lookups can't drift apart. The LIMIT bind value goes through the same helper in all, codeStartsWith and codeContains. Presumably some engine wants it in a different form than a plain int, so I keep one conversion point rather than fixing each call site. codePattern stays the same: the pattern text is still built the same way, and only the operator around it changes.

The error path in addAll asks the StoreFile for the failure, not the path. The store then describes itself correctly whether it is a file or a server. The rollback and operationFailed calls stay exactly as they are.

There are edge cases to keep. A NULL code must still show up in all() but never match a code lookup, and an engine-specific LIKE must not turn NULL into an empty string that matches. Case-insensitive matching on ASCII codes such as "amxlp" has to hold on both engines. Rowid ordering stays, and so do the min(rowid) subquery in setSettings and "LIMIT 1" in settings(). I need to check that the server schema exposes rowid the same way, because every query here depends on it. Values that are too long are still refused on update, and the backend has to report that the same way.

The tests move from building SettingsStore off a TestProgramFolder path to getting one from a test helper that supplies stores. Ideally that helper runs each case against every backend that is available. The tests should pin down the fresh settings record and its default margins. They should also cover a rewrite of settings and refusal of a value that is too long. For code lookups they should check prefix against contains, case handling and rowid order, with the limit honoured. Edit and delete must hit exactly one row. A NULL code must be listed but never matched. If these pass on both engines, the quoting and LIKE changes are right.